Waiting on a mutex object with an infinite or finite timeout is slow under contention. The mutex is robust, and it is held only very briefly. Yet any waiter that finds it taken goes straight into the kernel to sleep, and the unlock then has to wake it. That costs several microseconds on each side for a hold well under one, and a busy stream of short acquisitions stalls. Contended acquisition should get much cheaper. Dead-owner detection, zero-timeout behaviour and timeout semantics must stay as they are.

Today `wait_mutex` splits three ways. An infinite wait calls `pthread_mutex_lock`, a zero timeout calls `pthread_mutex_trylock`, and anything else computes a deadline and calls `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`. glibc's robust mutex parks a contended taker in the kernel right away, so both blocking paths pay for a sleep and a wakeup even when the holder is about to release. That is the cause of the slowdown. The fix is a bounded optimistic phase before blocking.

I will write a small helper that calls trylock, and while it returns EBUSY it pauses and retries a fixed number of times. The pause doubles after each miss up to a cap, using the x86 pause instruction where it exists and doing nothing elsewhere. Backoff matters because it lets the holder keep its cache line and finish a run of short holds, rather than having spinners hammer the line. I am not writing a hand-rolled spinlock or an atomic fast path, because the robust pthread mutex has to stay the single source of ownership. Trylock still reports EOWNERDEAD, so an abandoned mutex is never hidden by spinning, and its result falls into the existing switch. If spinning ends with EBUSY, I fall back to lock or clocklock as before.

I will compute the deadline before the spin, so a timed wait's limit counts the spin time too. The zero-timeout path keeps its plain trylock. A test should check that contended timed waits still time out and that dead-owner recovery still comes back through the spin path.